The machine fingerprint's MACS value is built from each physical adapter's current address. Wi-Fi privacy settings change that address from one network to the next, so moving between networks changes the fingerprint, and stored tokens stop decrypting. The value should stay the same for the same hardware: it should use the device's own burnt-in address where the system reports it, and the current one otherwise.

Today mac_addresses_value walks the interfaces, skips virtual ones and "lo", and puts six_byte_hex of each interface.address into a sorted set. A sorted set already guards against the order of the listing and against duplicates. It does not guard against a randomized address on Wi-Fi, and that is what changes the fingerprint. I am adding a permanent_address field to NetworkInterface. The Linux reader fills it for physical interfaces using the ethtool permanent-address query, which needs no privilege. Reading the current address from sysfs is no help here, because that is the changing value. When the address is known I prefer it. When it is empty, or its hex is "000000000000" because the driver reports zeros, I fall back to the current address, so adapters without the query keep their old value. Since the header renames the case helper, I am also switching the include and the call to unicode_lower.

Tests should check several cases. A randomized current address combined with a stable permanent address should give the permanent hex. An all-zero permanent address and an empty one should both fall back to the current address. Loopback and non-physical interfaces should still be excluded. Sorting and removing duplicates should keep working when one adapter's permanent address matches another adapter's current address.